The test helper that stands up the windows lets tests edit the army store directly and keep a reference to it across the run. That no longer fits once a new troop is held apart by the document and the army may be swapped out. The full walkthrough test for a new army should seed its catalogues through the supported setup path and read the troop count from the army as it is at that moment.

The walkthrough test binds a local `Store& store = app.store` early on. It fills `store.weaponCatalogue` and `store.abilityCatalogue` with `addLines`, then, after step 7's OK, checks `store.troopCount == 1`. Elsewhere the test harness is moving to `app.setUp(...)`, which hands the army to a callback, and `app.army()`, which reads it. The other tests show an unfinished new troop living in the document rather than in the army. So a reference taken at the start may not point at the army the windows use later, or may skip whatever `setUp` does to bring the windows in line. Keeping the direct `store` reference would leave this test the only one that goes around the harness.

I'll move both `addLines` calls into one `setUp` lambda working on the `Store&` it gets, keeping the same catalogue lines. I'll swap the final check to `app.army().troopCount`, so it reads the army after the wizard's OK has committed the troop. Nothing else in this test seems to touch `store`, but I'll search the rest of it to be sure. The test should still prove that finishing the wizard adds exactly one troop and that the status bar shows "Total Squads: 1".